cfghubd handles systemd by itself, and differently from the other daemons. It tells systemd it is ready before its MQTT subscriptions are in place. It has no handling for SIGTERM or SIGINT, so a stop kills it before it can say it is stopping, end its subscriptions or say goodbye to the broker. cfghubd should behave like busgated and fwswapd. It should report readiness once it is actually subscribed, and stop cleanly on SIGTERM or SIGINT with a stopping notice and an orderly shutdown. The watchdog should keep working, and a broken watchdog setting should still make it exit with an error.

Today main builds the daemon (pyr or regular) and uses its own WatchdogNotifier. It asks sd_watchdog_enabled whether a watchdog is wanted. If not, it switches logging to stdout and logs that the watchdog is not enabled. Otherwise it parses WATCHDOG_USEC with strtoull and returns 1 when the interval comes out as 0. Then it sends READY=1 straight away and runs the loop. So readiness says nothing about MQTT. No signal is blocked or watched either, so SIGTERM takes the default action: no STOPPING=1, and no destructors run.

busgated and fwswapd now share a lifecycle helper in liboxio. It feeds the watchdog from a given loop, delivers READY=1 once a client's subscriptions are in, and ends the loop on a stop signal. I'll use that rather than teach WatchdogNotifier about signals and readiness. That would only duplicate logic that the other daemons already share. I keep the three outcomes of start(). Invalid returns 1. NotWanted still switches logging to stdout. Running just goes on. I still need to check that the shared code logs the same "watchdog not enabled" and "invalid watchdog time" messages, since the old ones come from this file. The ICfghubd interface probably needs an mqtt() accessor for readyWhenSubscribed. WatchdogNotifier may become unused and should be looked at for removal.

Stop signals must be blocked at the very top, before either daemon variant can start a thread, or a thread could take SIGTERM with its default action. After loop.run(), I call stopping() only when a stop signal ended the loop. The order of teardown matters. The lifecycle goes first, so its subscriptions end while the client is still connected, and then the daemon goes, so the client disconnects. Tests should pin down three things. READY=1 arrives only after subscription. SIGTERM produces STOPPING=1 and an exit status of 0. The watchdog is still fed from the loop.